The mail receiver list is read from the database by two separate hand-written queries: one in the mail service and one in the settings export. They can drift apart in how they treat a partial or failed read. One shared reading is wanted, so both stay whole-or-nothing and report the same error.

Today ServiceEMailPrivate::receivers() runs its own "select user" over the EMailUser table. It only replaces knownReceivers when the exec succeeded and no error followed. PageSettingsCommonPrivate::exportTo repeats the same query against receiverTable() into a QJsonArray and refuses to write when the read fails. The rule is the same in both places, and it is stated twice. I want one public static on ServiceEMail that reads the whole list into a caller's QStringList. It leaves that list untouched on any error and returns the QSqlError, so the export can still quote Database::reason of it. The header only needs a forward declaration of QSqlError.

The cached path keeps knownReceivers as it was when the read fails midway, because lastError then stays set even after a successful exec. The export converts the list with QJsonArray::fromStringList. The export also read from receiverTable() rather than Database::tableName(Database::EMailUser); I should check that both name the same table.

Separately, Database::select no longer takes a callback. It calls QSqlTableModel::select on the model itself, qualified so an override on the model is not called again. That means ListModelEMailUser, ListModelScheduleTask and HistoryTableModel simply pass themselves.

A test should pin down three things. A readable table yields every user. An error leaves the passed-in list as it was and returns a valid error. The export fails with the message rather than writing an empty array.